Clearing sheets is all-or-nothing today: the only way is to clear sheets 1 through some count, each wiped white, given its centimetre grid and refreshed. Callers who need to reset one particular sheet should be able to do that alone, without wiping the others.

Right now Clear(count) loops n from 1 to count inclusive. For each n it looks up Sheet(n), skips it if there is none, then calls ScreenDC.ClearImage and ScreenDC.DrawGrid on it and ends with sheet->Refresh(). The per-sheet work exists only inside that loop. So anyone who wants sheet 3 alone has to clear sheets 1 and 2 as well, or copy the three calls. Copying is what I want to avoid, because two copies of the same steps can drift apart.

I'll move the loop body into a per-sheet ClearSheet(n) and have Clear call it for each n. The missing-sheet case keeps its old behaviour: it becomes an early return, which is the same as the old continue. I'll declare the function in the header next to Clear, with a comment saying it does the same thing for one sheet. A test should check that ClearSheet on one sheet leaves the other sheets alone. It should also check that a missing sheet number does nothing, and that Clear still clears and refreshes every sheet up to count.